The Options dialog accepts a minimum row height of 0. It also accepts text with no digits, such as "px" or "no digits", which reads as 0. Because the setting is shared, this leaves the schedule board's rows unreadable on every workstation. OK should refuse such a value with a clear warning, send the user to the schedule page, and save nothing. Any positive number should still be accepted.

Today TfrmConfig::OKBtnClick runs normaliseNumberBoxes and then the start/end time check. Nothing stops the min row height box from holding 0 or text without digits. ExtractInteger turns such text into 0, and that 0 is written to the shared ini. I'll add a check that runs straight after normaliseNumberBoxes: if ExtractInteger of edtMinRowHeight's text isn't greater than 0, it warns "Min row height must be a number of pixels greater than 0.", switches PageControl1 to tsSchedule, and focuses and selects the box. Then OK returns without saving. This follows the pattern the time-range check already uses, so the user ends up where the fix is needed. Doing it as a separate check keeps normaliseNumberBoxes generic instead of giving it a rule specific to this one field. Checking at OK time rather than on leaving the field also covers a user who never leaves the box.

The test should type "0", "no digits" and "px" while a different tab is current. For each value it should expect exactly one new warning with that text, the dialog still visible, the current page named tsSchedule, the ini bytes unchanged, and config->MinRowHeight still 30. Then it should type "1" and confirm the dialog is accepted and MinRowHeight=1 is saved. That pins the boundary at one pixel.